The operator-to-result mapping for comparisons (equal, not equal, greater, less, greater-or-equal, less-or-equal) is written out twice: once in the Variant comparison path and again in the typed comparison path. The two copies can drift apart, so a fix to one could silently leave the other behaving differently. Both paths should decide from a single shared definition, with no change in behaviour.

Right now CompareHolds computes a TVariantRelationship through Relation and then switches on op to turn that relationship into a boolean. TypedCompare builds its own relationship from the typed values, including treating NaN on either side as vrNotEqual, and then repeats an identical switch. The two switches agree today: coEQ, coNE, coGT, coLT, coGE and coLE map the same way, and any other op gives false. I want one helper that takes op and a relationship and returns whether the comparison holds. Both CompareHolds and TypedCompare will call it.

I keep the helper taking a relationship rather than two Variants because TypedCompare never builds Variants; its relationship comes from numeric or typed logic. Making it go through Relation would change behaviour, for example the NaN handling, and would cost a conversion. CompareHolds keeps its signature, so its callers should not need to change. The part worth noting is vrNotEqual: it must satisfy coNE and fail every ordering op, and the shared switch keeps that. Tests should pin, for each op, the result for each relationship, in particular that NaN against anything is true only for coNE in the typed path, and that an unknown op returns false.